A merge join spends too much time per row in key comparison when its keys are not plain integer columns. Every comparison builds two fresh key values and frees them again. The comparison should reuse storage from one row to the next, so that joins over text or other non-integer keys run faster without changing any results.

Right now CompareKeys declares two local TKDXVariant values, left and right, on every call. For each key pair that lacks a fast integer path, ReadKey fills them, and Compare runs with KeepNullCodes. The values are destroyed when the function returns, so every row pays to allocate and free a buffer for each side. GetFieldValue already avoids clearing Value first, so a read into a variant that already holds a same-sized value reuses its buffer. A local variant throws that benefit away. My fix is to keep the pair as members, FLeftKeyValue and FRightKeyValue, declared in the class header, and read into them instead of the locals.

Across several key pairs in one call the members get overwritten one after another, which matches how the locals behaved. Since nothing reads them between calls, a stale value does no harm. The error message built when a comparison fails uses the field names and the caught exception's message, so it stays the same. Tests should confirm that join results stay unchanged for every key type, with ASC, DESC and NOCASE indexes and with empty tables.